The code-memory window tests each declare their own fixture. Each one repeats the same temp data folder, rig, scripted message boxes, window pointer, open-and-wait steps, Ctrl-key helper and Rows reader. That duplication drifts between files and makes every new test file copy it again. I want one shared fixture that the tests build on instead.

This test file's Fixture holds a TempDataFolder, a Rig, ScriptedMessageBoxes, a unique_ptr<Window> and a raw frmDatiPalm pointer. Open seeds three locations in rig.memory, builds the Window, checks Ready, stores win->w and moves the window. The fixture also defines Key, which focuses dbgrdDati and sends a Ctrl-modified key click. Rows reads the codes table from w->Dati.FileName. Sibling test files carry near-identical copies, and one of them has a Key with an optional modifier. The duplication has no reason to stay per-file.

I'll derive this Fixture from the shared CodeMemFixture in the rig header. Open keeps seeding memory, then calls CodeMemFixture::Open() and moves the window after it succeeds. Key, Rows and the members come from the base. That means the base Key probably needs to focus the grid itself or keep the Ctrl default, and I still need to check which. CopyChA must still put CHA on the column clipboard. The existing tests should pass unchanged, and that pins down the behaviour.